When the server copy cannot start the network layer, it always shows "Orvane n'est pas installé correctement !". That is misleading when the real cause is something the operator can fix: the control file is damaged (its header announces more records than it holds) or another program is holding it. The message should name the cause and give the control file's path in native form. When nobody is there to answer a dialog box, as in an unattended run, the message should go to standard error rather than a box that waits forever.

Right now `ServirCommeSeuleCopie` calls `LancerReseau`, and on failure it shows one fixed alert through `AfficherMessage`, then returns `SortieEchecReseau`. The network code now records why it failed in `EchecReseau` (Aucun, Installation, Endommage, Occupe). So the fix here is to turn that cause into text. I'll add a small `MessageEchecReseau(Echec, FichierControle)` that builds the prefix "Le fichier de contrôle « path »" using `QDir::toNativeSeparators`. Endommage and Occupe each get their own sentence. Aucun and Installation fall through to the old "not installed correctly" text, so the existing test for an uncreatable file keeps the same message. I'll switch on every enumerator with no default, so the compiler flags a new cause if one is added.

I pass `NomFichierReseau` as the path rather than rebuilding it from `RepertoireServeur` and `NomFichierControle`. That way the message names exactly the file the network layer opened. The run ends right after this message, so an interactive box without an operator only blocks. I'll check `platform::OperateurPresent()` and otherwise fall back to `platform::MessageSurErreurStandard(NomApplication, ...)`. That needs the `platform/Application.h` include, plus `QDir`.

Tests should cover two cases with the full expected text and the control file's path. In the damaged case, the header announces three users but the users are missing. In the held case, another `FichierVerrouille` holds the file exclusively. The exit code should stay `SortieEchecReseau`, and no screen should be created.